The ZOzavorazira caller has no coverage for a tumour-only run. A run given only the tumour BAM should still call the same sites as the paired run. Its output should have one sample column and no NLOD. The only filter that changes is alt_allele_in_normal, which becomes PASS. Without a test, a regression in tumour-only mode could go unnoticed.

The existing hand-placed-reads test runs the paired tumour/normal configuration, producing a filtered and a plain VCF, and checks their records against the expected site count. Nothing exercises a run with just the tumour BAM and --tumor_sample. I want to pin down that tumour-only mode still emits one record per site and has a header ending in FORMAT followed by a single tumor column. Each record should have exactly 10 fields, and no INFO NLOD, since that statistic needs a normal sample.

I'm comparing against the plain paired output rather than hardcoding filters. That way the expectation follows whatever the paired run produces. The one translation is that a site filtered only as alt_allele_in_normal becomes PASS, because there is no normal to see the allele in. A site carrying several filters at once would fail that equality, which is probably fine for these hand-placed reads, but worth a look. The extra run fits at the end of this test so it can reuse dir, data, sites and plain.